Server start-up and the installed-runtime preflight read the runtime manifest and the operator's backend settings straight from the process environment, deep inside the call chain. The caller cannot say which manifest to use or what the backend variables hold, and the code cannot be tested without touching the environment. The caller should supply these inputs, and the values it supplies are what should take effect.

Today `prepare_server` calls `RuntimeManifest::from_environment()` and `backend_choices_from_environment(defaults)`. It then builds the authority with `semantic_authority_from_environment`, which reads VELLUMARK_FUSEKI_QUERY_ENDPOINT again through the backend. `installed_runtime_report` also reads the manifest from the environment. Each layer reaches into the process state on its own, so the caller has no say in it. That is the cause of both the rigidity and the test friction. I want the caller to read the environment once and pass what it read down. I will give both functions an optional manifest pointer. `prepare_server` also gets the raw texts of the five backend variables in a `BackendVariables` struct. I keep them as unparsed optional strings so that parsing, and the refusals it produces, stay in the backend code. The endpoint comes from the manifest's composition, which is the same value `configure_semantic_authority_environment` exports to the children. That keeps one source of truth and avoids reading the environment back after writing to it.

The header needs `<string_view>`. Every caller of these two functions has to collect the variables and pass them, and those call sites probably include the main entry and the tests. A missing pointer must still fail the way an unset variable did. A missing endpoint must still give BackendFailure. Tests should check that a chosen manifest pointer is honoured, that unset backend texts fall back to `defaults`, and that a bad backend text maps to StdioGatewayIneligible.